The allocation test that checks the audio thread never allocates while streaming only covers bypass runs. Converting runs now stream for real through a voice-conversion worker, so the real-time path has more to do: it hands blocks to the worker, takes converted blocks back and drops samples when the queue is full. None of that is checked for heap allocations. I want the same no-allocation guarantee to hold in a converting run, checked by the same test under the same stress pattern, so that a regression in either mode fails the build.

Today the test starts the engine in step mode with DSP and input gain on, and the engine is in bypass. It drives 450 passes of mixed packet sizes and varying padding: a stretch where passes 100 to 399 push no packets and report zero padding, so the output runs dry, and then the pattern resumes and the queue primes again. It expects both underflows and overflows and then asserts that the counting hook saw no allocations. The converting path never runs. Until now it could not stream at all, which is why the engine tests had a case expecting a converting run to fail. That case is going away now that a worker exists.

I want one body to run twice, so I am making it a value-parameterized test over a bool and naming the instances "Bypass" and "Converting". Copying the whole test would mean two copies of the stress pattern to keep in step. The converting instance needs a worker, so I create the shared test worker setup with an empty behaviour string, which I take to mean a plain echo, and point engine.configPath at its ini. I also set pitchSemitones to 2 and set bypass to the opposite of the parameter. I would still like to confirm that a pitch shift is applied on the converting path. If it is, the test covers more of the real-time work there.

The worker replies asynchronously while step mode is fully synchronous, so converted blocks might never reach the output queue during the run. To give the worker time, the converting instance sleeps 5 ms every tenth pass. The expectations also differ by mode. Underflows are expected in both. In bypass I keep the overflow expectation. In converting mode the full-queue case probably appears as dropped samples rather than overflows, so I expect convertedBlocks and droppedSamples to be positive instead. The convertedBlocks check matters most, because without it the converting instance could pass while never touching the conversion path.

One problem comes from sharing a global counter between parameterized runs. The final check used load(), which leaves any count in place, so an allocation from the first instance would leak into the second. Changing it to exchange(0) resets the counter and keeps each instance independent. The worker setup object sits outside the COM block, so it outlives engine.stop() and the worker's files remain available for the whole run. I should check that its destructor does not allocate on the audio thread. It runs after the engine has stopped, so it should be harmless.

The test has to show that no allocation happens on the audio thread while streaming in either mode. It also has to show that in the converting run, blocks really came back from the worker and some samples were dropped. That proves the conversion path and its overflow branch both ran under the allocation hook.